Build mode has no undo. A wrong drop, a deleted piece or a stray rotation can only be fixed by hand or by reloading the level and losing other work. Designers want Ctrl+Z to step the board back one finished edit and Ctrl+Y or Ctrl+Shift+Z to step it forward again. The view should not jump, and the "unsaved changes" state should match the file again once they return to what was saved. Leaving build mode, or pressing Escape, with a piece in hand should put that piece away rather than leave a stray on the board.

Every build-mode edit here ends by setting `level->unsavedChanges = true`: spawning, dropping, placing text, deleting, rotating, typing and backspacing in a text, and sub-level gate changes elsewhere. That flag only says something changed since the last save. It cannot say what changed or how many times. To undo, I need a way to see that an edit happened and a way to get back the board from before it. I am replacing those assignments with `level->markEdited()`, which should set the flag and also bump an edit counter, `level->edits`, on the level. This file's recording code only compares that counter, so it never needs to know what kind of edit was made.

For the board's state I store the level's own serialized text (`serializeLevel`) in an `EditHistory`. I do not write per-operation inverse commands. Cables, helpers added by segments, and sub-level gates would each need a hand-written reverse step, and getting any one of them wrong would corrupt the board. A text snapshot reuses the save format, which already round-trips. Restoring means loading that text into a fresh `Level` and swapping it in through `setCurrentLevel`. Loading moves the camera, so I keep a copy of `camera` and put it back afterwards. I also copy `title` and `levelNumber` over, re-run `onModeChanged` on every segment, and go back into Deleting mode if that is where the designer was. If the text ever fails to load, the board stays as it is, a popup shows the error, and the history starts again from the current board.

Recording must only happen between edits: nothing held, and the mode is Play, Deleting or ViewLocked. A snapshot taken in the middle of a drag would store a board with a piece in the air. `recordEdits` runs each frame and compares `level->edits` to the count last recorded. Before undoing or redoing, I flush any pending edit the same way. That is also why `canUndo` is true when edits are pending, while `canRedo` needs the counts to match: a fresh edit ends the redo branch.

The history belongs to one board, but a new `Level` can sit at the address of an old one. So I count levels shown with `levelsShown_`, increment it in `setCurrentLevel` and in `returnToParentLevel`, and tie the history to that count. `setCurrentLevel` starts a new history when build mode is on. During my own restore I suppress that with `restoringBoard_`, then adopt the new count myself. Leaving build mode and coming back to the same board, with text that matches the present step, keeps the history. Returning from a sub-level starts the parent's history fresh.

Saving interacts with the flag. `saveLevel` records pending edits first and then, if the save worked and nothing changed meanwhile, marks the present step as saved. After a restore, `unsavedChanges` becomes `!editHistory.atSaved()`. Keys go through `onKey`, which now gets Control and Shift. Ctrl+Z and Ctrl+Y act when the key is pressed. `controlKeyHeld_` swallows the matching release so that plain Z or Y does not also fire. `discardHeld` deletes the held piece if it is on the board and plays a different click. Leaving build mode and Escape in Carrying or Stretching mode both use it.

Tests should cover these cases. Drop a piece, undo, and the board matches the earlier text; redo brings the piece back. A new edit after an undo clears redo. Undoing back to the saved step clears `unsavedChanges`. Undo is refused while a piece is held. The camera stays put across an undo. Toggling build mode off and on keeps the steps. Releasing Z after Ctrl+Z does not run the plain Z command. Escape while carrying removes the piece.